The report functions, including the dynamic relocation report, take the general ELF image context. That context also carries state that only the report uses, such as the output stream and the cached dynamic names. Report-only code and state should live with the report layer. The elf layer should not need to know about reporting.

At the moment report_dynamic_relocations takes an ImageContext from elf/context.h. It reads ctx.dyn_rel, ctx.dyn_relent and ctx.report, and it pulls dynamic names through elf/dynamic_names.h. The dynamic names cache and the report stream are report concerns, yet they sit in the elf directory. I am moving dynamic_names into report/ and having the report entry points take a ReportContext from report/report_context.h. The hash table report, the ELF header report, the debug info report, the test harness and the fuzz driver all switch the same way. elf_hash moves under hash/. send_for_dynamic_name keeps its ImageContext parameter, which probably means a ReportContext can be passed where an ImageContext is wanted. That needs a look.

In this file the only changes are the includes and the parameter type. The early return when dyn_rel is absent or dyn_relent is 0 stays, and so does the fixed 8-byte stride. The existing report tests, run through ReportHarness, should give byte-identical output, including the empty output when the table is missing or DT_RELENT is 0.